Element names get hashed in several places, and each place has its own copy of the case-folded FNV-1a code. The query metadata and the parse loop each define element_name_hash independently. I want one shared definition so the name pre-filters and the parse's name tables cannot drift apart. Every caller should keep getting the same values it gets today.

In this file, element_name_hash is a local 64-bit FNV-1a that folds A-Z onto a-z. It uses its own offset-basis and prime constants. Another translation unit holds a byte-for-byte equivalent body with the constants written inline. The two must agree, because query pre-filters compare hashes the parse computes. Today nothing enforces that. I'm adding util::folded_name_hash next to eq_ignore_ascii_case and ascii_fold in the ASCII compare header. The sibling type-count index and the open-element stack can then key on the same hash. The parse can compute it once per start tag and share it.

Here I make element_name_hash a thin forwarder and drop kFnvOffsetBasis and kFnvPrime. I keep the name because callers probably still use it. The shared function uses the same constants and the same fold, so the output doesn't change. The file probably already pulls in the util header through is_named, but I should check that it does. A test should pin known hash values for mixed-case names. It should also check that names equal under eq_ignore_ascii_case hash alike, including names longer than eight bytes and the empty string.